The unscrambled string table is called `Strings` in some places and `StrgList` in others. `TStorySymbols::Strings()` returns a `TStrgList`, and `TDump` keeps it in a member named `Strings`. The member and the accessor should both be named after the `TStrgList` type, so the same table reads the same way everywhere, in the dump writers, the loader and the tests.

Right now `TStorySymbols::Strings()` unscrambles `StrgBuf` into a `TStrgList`. `TDump` copies that result once after load into a member also called `Strings`. The JSON writer, the text writer and the procedure-naming loop in the `TDump` constructor then call `Find` and `Names` on it. The name hides which type of list this is, and the neighbouring lists such as `ObjList`, `SymbList` and `VarsList` are already named after their record type. So this is a rename of both the accessor and the member to `StrgList`, with no change in behaviour.

In this file, both `NameAt` and the "strings" array in `WriteTablesJson` switch to `dump.StrgList`. Every other caller has to change with it: the text writer, the `TDump` constructor and header, the loader comment that points to `TStorySymbols::Strings`, and the two tests. Local variables named `strings` can stay as they are. The existing tests that look up "Choose" and "gold" and compare string counts should pass with only their calls renamed, which shows the output did not move.